Two test log-capture helpers exist today. One is used by the detector tests and one by the module tests, and they do the same job with different method names. Tests in either area should share one log-capture helper that lives with the logger tooling, so that changes to log capture happen in a single place.

The detector IP-manager tests pull `LogCapture` from `detector/testing/log_capture.h` in the `detector_testing` namespace. The infrared module tests use a separate `module_testing::LogCapture`, whose methods are lowercase `lines()` and `clear()`. Both wrap the logger from `platform/tools/logger.h`, so neither belongs to a single domain. I'll move the detector version to `platform/tools/testing/log_capture.h` under a `tools_testing` namespace. It already uses the capitalised `Lines()`/`Clear()`/`All()` style, so it wins over the module one. Every test then includes the new header and swaps its `using` declaration. The module tests also need their `lines()`/`clear()` calls renamed.

In this 6080K test file, only the include and the `using` change. Callers keep their spelling. Build files probably need the new source added under platform tools, the old targets dropped, and the module copy deleted. I still need to check that. The existing assertions on captured lines should keep passing without edits.